The keyword box turns on word wrapping inline in its setup, so wrapping cannot be switched later without repeating several separate settings. It also asks the editor for a per-insert check notification that it should no longer need. I want wrapping set through one toggle and the box's change notifications cut back to what it still uses.

Today SetUp sets word wrap, clears Scintilla's horizontal scroll bar with SCI_SETHSCROLLBAR and forces the horizontal bar policy off, all inline. These belong together: a wrapped box needs no horizontal bar, and an unwrapped one does. If wrapping is ever to be switched, these settings must change together. So I will route setup through a single Wrap(true) call that owns all of them, and keep the vertical bar always on as before. Wrap(false) should bring back a horizontal scroll bar, and that call needs a test next to the wrapped case.

The mod-event mask asks for SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_INSERTCHECK. The comment above it explains the mask is kept narrow because each notification has a cost on large documents. I will drop SC_MOD_INSERTCHECK and keep the before-insert and before-delete events. Whatever handled the insert check probably goes too, and I still need to look for any code that relies on it. This probably ties in with saving moving off the window's thread: the header comment now says the saved file matches the box whenever both the window's thread and the saver are idle. A test should check that typed and appended text still arrives unchanged and that the saved file matches once both are idle.